A redirect answer (301, 302, 303, 307 or 308) whose "Location" header is present but empty is currently treated as a redirect to follow. It should be treated like a redirect without "Location": its status and body are the answer, and no further request is made.

In fetchList, after reading the response code, the code takes the "Location" value through headerValue. It returns the response as the answer only when the status is not a redirect or when the header is missing entirely. An empty header value still counts as present, so the code goes on to resolve and follow it. An empty Location has nothing to point at, and following it would most likely re-request the same address. The sensible reading is the same as a missing header: this response is the final answer. So I extend the condition to also check location->empty(). When it is empty, the code calls session->keepOnly(r->pool) and returns the status with the body stream, exactly as in the missing-header case.

I update the comment so the rule reads correctly. Whitespace-only values probably need a look too, depending on whether headerValue trims them. A test should check that a 302 with an empty Location returns the 302 status and its body, and that no second request is made.